Engine() can still create an empty database file at a path where another engine in this process has a store open, for example after that store's file was renamed away. That empty file would silently stand in for the store's file. The first open there should never create a file. That needs the same never-creating name the reopen path already builds, available outside sqlite_store_file.

Right now the never-creating name is built inside sqlite_store_file, only for reopen_name. For a plain path it returns the full path. For a "file:" URI it writes an empty authority and the escaped full path, copies the parameters, turns "mode=rwc" into "mode=rw", and makes a relative "modeof" absolute against the working folder using std::filesystem::absolute. If absolute reports an error, it keeps the value unchanged. The new first_open in the claim registry needs exactly this name, because it opens without SQLITE_OPEN_CREATE when this process already holds a store at that path. Copying the loop would let the two copies drift apart. So I'm moving it into sqlite_detail in the URI unit as sqlite_name_never_creating(full, name), declaring it in the header, and having sqlite_store_file call it.

The URI unit now needs <filesystem> and <system_error>, and the other file can drop them along with its uri_escaped using. Tests should pin down a few things. A plain name must come back unchanged as the full path. A full path starting with "//" must still come back as a path, not an authority. "mode=rwc" must become "rw". A relative modeof must come back absolute, and an absolute one unchanged. Parameter order and escaping must match what reopen_name produced before.